When the engine plays through an immediate backend, minutes of audio go by in a fraction of a second. A level-meter message is posted to the notify window whenever the levels change, so the window's thread wakes for nearly every batch of blocks. Level messages should come no more often than a display can show them. Real-time meters must keep behaving as they do now, and silence must still be reported at once.

Today Post swaps the packed levels into postedLevels_ and skips the post only when they match what was last posted and are not zero. Every real change goes out through PostLatestMessage. In real time that is harmless, because levels change only every couple of blocks. The immediate backends, though, decode far faster than real time, so the change-only check lets through a stream of posts that no one can see. I will add a time gate on top of it. A nonzero level posts only if at least 20 ms have passed since the last level post. The time is kept in a plain steady_clock field, which is fine because only the playback thread touches it. Zero always goes out, so the run's start and its closing 0, 0 are never delayed.

One detail needs care. postedLevels_ may record only levels that were actually posted. If I kept the exchange, a change held back by the gate would already count as posted, and the same value arriving later would be dropped. So I load the value, compare, and store only when I post. A test should play a long file whose loudness keeps changing through an immediate backend. It should check that there is at least one sounding level message, and no more than one plus the elapsed milliseconds divided by 20.